Importing a spreadsheet with many cells is slower and uses more memory than it needs to. Every cell value is copied into the row buffer and then copied again into the worksheet, even when a cell or row is not repeated. Importing should not duplicate values that are only stored once, so large sheets load faster.

Right now endCell takes a const CellValue from cellValue() and copies it into rowCells_ once per repeated column. endRow then walks every repeated row up to and including lastRow and copies each buffered value into the sheet with sheet.set. In the usual case nothing is repeated, and the value is still copied twice. If CellValue holds a string or other heap data, those copies probably cost real time and allocations. The buffer is not needed after the row is written, so the last copy can take ownership.

I'll make the value non-const in endCell. All columns except the last get copies, and the last column gets the value by std::move. In endRow, rows before lastRow get copies and a final pass moves each value into lastRow. This relies on rowCells_ being cleared or reset before the next row, which I still need to check. The repeat and limit checks stay as they are. A test should import repeated cells and repeated rows and check that every copy, including the last one, holds the correct non-empty value.